Some lines in the benchmark source break the project's formatting rules. The chained calls that post each EMP_MASTER row are packed two to a line, and the printf that reports the data-pass-to-raw-walk ratio is wrapped at the wrong place. Please bring both into line with the formatter so a formatting check passes cleanly and real edits aren't buried in whitespace churn. Behaviour must not change.

The setup in Data writes kRows employees into EMP_MASTER through a chained builder. Today the Text calls are crammed onto two lines. The formatter's style, which I can see in the test helpers that fill EMP_MASTER, puts each chained call on its own line with Post last. In main, the printf of the data-pass-to-raw-walk ratio breaks before kRows. The formatter wants kRows kept on the format-string line and the remaining arguments continued below.

I'll apply the formatter's output rather than hand-wrap it, so the next run leaves the file alone. Other sources are getting the same treatment, such as the switch in Expr::Evaluate and the ExpectLookups line in DataPass::MainRows. The calls, their arguments, the format string and the kTarget comparison stay exactly as they are. So there is no new test to write. What matters is that the benchmark still builds, still produces the same rows and the same printed line, and that the formatter reports nothing left to fix in this file.